Today the score server can verify a submitted run only by replaying it with the exact build that recorded it. A run recorded on the Windows build is refused as "recorded by a build this server does not hold", even when the server holds a Linux build of the same game that would replay it identically. Newer journals name the game they belong to. Any held build of that game should be able to replay them. Older journals should still require their own build. A refusal should also keep a record of who recorded the journal and, where relevant, which build replayed it.

Right now Verify reads the recording build's identity from the journal header with JournalBuild. It looks that identity up with builds.Find and refuses when the server does not hold that exact build. After a matched replay it requires report.build to equal the journal's build. So one game build can only vouch for journals from itself. The cause is that the header's build identity is the only thing we match on, and the server never learns which game a build belongs to. Each build can now also answer with a game identity, and journals from format version 3 onward can carry one. That lets me widen the match to "same game" where both sides give one.

I will take the whole JournalOrigin from the header and let GameBuilds::Choose pick the replaying build. Choose prefers the recording build when the server holds it and it is not of another game than the journal names. Otherwise, when the journal names its game, it takes the first held build of that game. I could stretch Find to fall back on the game, but that muddles two lookups. Keeping Find for identity to program and Choose for the policy is clearer. The post-replay check then compares report.game with origin.game when both are non-empty. It falls back to exact build equality when either is empty, so an old journal, or a build with no game line, behaves as before.

From the point the origin is known, every refusal should carry origin.build and origin.game. That covers the case where no build is chosen, where NotHeldReason names the game, or the build if there is none. It also covers a failed replay. After a matched replay, the replaying build goes into a separate replayBuild field next to frames and hash. The success path should go through the same helper so it is not filled in twice. The Verdict struct needs game and replayBuild fields, and whatever stores verdicts probably needs a look. CheckJournal should name an unheld game from the header before calling the reader damaged, because another game's records may not parse.

Tests should pin Choose's cases: own build, the other platform's build of the game, an unheld game, version 2 held and unheld, version 3 naming no game, and a build without a game identity. They should also pin the two NotHeldReason texts. In Verify, a test should cover a mismatched report.game, and should show that a version 2 journal still needs its exact build.